Choosing a named pipe as the firmware image hangs the caller if nothing writes to it. The load never gets past opening the file. Loading a pipe should not hang at the open. A pipe with a writer should still deliver its bytes, and a pipe without one should read as empty right away, so the upgrade can refuse it rather than freezing.

Today load_firmware_file opens the path with std::fopen in "rb" mode. Opening a FIFO for reading blocks until a writer appears, so a pipe with no writer holds the caller at fopen forever. The read loop after the open already handles pipes, because it reads in pieces rather than trusting a size. Only the open is the problem.

I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once even for a writerless FIFO. I then clear O_NONBLOCK with fcntl before wrapping the descriptor in fdopen. The reads then wait as usual, so a pipe with a writer still streams its data, and one without reads as EOF and gives an empty vector with true.

Unlike the parameter file opener, I don't reject everything but regular files. Firmware reading deliberately supports pipes. If F_GETFL, F_SETFL or fdopen fails, I close the fd myself and return false, since the unique_ptr only owns a FILE. A missing path still returns false.

The test should mkfifo a pipe with no writer and check that the load returns true at once with a previously filled vector now empty. It should also check that a missing file gives false.